Exporting translations from a large project keeps far too much in memory. Today the exporter builds a complete list of entries for every dialogue ID before it writes anything. Each entry carries several strings and a list of places. The whole output file is then built in memory as well. With around a hundred thousand IDs, this means a great many small allocations and a large peak in memory use. The export should stream instead: hand out one entry at a time and write the output in chunks. The CSV and PO output must not change, and the order of entries must stay the same.

Right now `CollectTranslationEntries` builds `script_of`, which maps each record to the script that holds it. It then asks `CollectSaidIds` for a `std::vector<SaidId>` and calls `EntryMaker::Make` once per ID. Each call returns a fresh `TranslationEntry` by value, with its own strings. Its `places` is a `std::vector<std::string>` holding one "NAME:LINE" string per line. `CharacterOf` and `TextOf` each return a new string too, and so does the `TextOf` call for the line before. Every `SaidId` also holds a `lines` vector. So the cost grows as several allocations per ID, plus one per place, and the finished vector is kept whole until the caller has made the entire output.

I plan to turn collection into a callback: `ForEachTranslationEntry` hands a `const TranslationEntry&` to a `std::function`. I considered returning a lazy iterator, but a callback is simpler, and the exporter only ever walks the entries once, in order. The key point is that a single `TranslationEntry` is filled again for each ID. That way its strings keep their capacity, and once the buffers have grown there is usually nothing left to allocate. For this, `EntryMaker` gets a `Fill(entry, ...)` method, and the helpers become `AppendCharacter` and `AppendText`. They clear and append into a target string rather than returning one. `entry.id.assign`, `translation.clear()`, `places.clear()` and `audio.clear()` all reuse storage. `script_of_` moves into the maker's constructor so it is built only once. `FillBefore` uses a member `scratch_` string for the line-before text, so it only fills `before` when that text is not empty. I have to be careful that every field is cleared on each pass. Otherwise a translation or before-line from the previous ID could leak into the next one. `before` is cleared at the start of `FillBefore`, and `translation` is cleared even when no language table is present.

`places` turns into one string with a blank between each "NAME:LINE", so it no longer needs a vector. The entry also gains `first_file` and `first_line`. The PO writer probably used the first place as a reference, and these two fields let it keep doing so without splitting `places` apart again. The PO and CSV code that reads `places` still needs a look, to confirm that the joined format produces the same bytes as before.

On the `CollectSaidIds` side, the per-ID `lines` vector goes away. `SaidIds` holds the `ids`, and each one records `first` and `before`. A separate `next` array, one slot per record, links each line to the next line with the same ID. The index map keeps the last line found so far, which makes appending to the chain O(1). `ForEachLine` walks the chain from `first`. The language checker used `said.lines.front()`, so it has to move to `said.first` and iterate `said.ids`. Its template parameter named `SaidIds` also has to be renamed, because it would now clash with the new type.

In the exporter, CSV output and plain PO output can stream through a buffer that is flushed after about a megabyte. The update path still needs a full `PoCatalog`, because `MergeIntoUpdate` works on the whole catalog. That path fills messages into it, and it is the one path where a message for every ID is kept in memory at once. `report.entries` and `report.translated` are now counted inside the callback.

A test should check that for each format, the CSV and PO output is byte for byte the same as before the change. It should cover an ID said on several lines in different scripts, so that the order of `places` and the first file and line are checked. It should also cover an entry with a translation followed by one without, to prove nothing carries over, and a before-line whose text is empty, which must give an empty `before`. The first line of a script must also have no before-line.